The test double RecordingView keeps a list of the coordinates passed to drawTargets, but no test seems to use it. The recording view should capture only what the tests check, the marks seen at each targets draw, so the fixture stays lean and clear.

RecordingView is a HeadlessBoardView double that records calls for the tests to assert on. In drawTargets it does two things: it appends (x, y) to a targets vector, and it pushes game.marks onto marksAtDraw. The targets list probably has no readers in the tests, or other changes are moving those assertions to marksAtDraw. Either way, a recorded but unchecked field is misleading, because a reader assumes the target coordinates are verified. I plan to drop the targets member and leave the x and y parameters unnamed, so the override still matches the base signature without unused-parameter warnings.

Before I do this, I need to search the test sources for any remaining use of `targets` on this view, because a stale reference would break the build. The other recorders (cells, progress, winnerFigures, boardClears) stay as they are. Tests that check targets drawing should rely on the length and contents of marksAtDraw.